Opening a long WAV recording is slow, and the slowness is in two places. Every 64K-frame block is read and split into the left and right arrays on a single thread. After that, the document goes back over both whole arrays to build the display envelopes at the current zoom. On a multi-core machine one core does all of this while the others do nothing. Opening should take clearly less time for long recordings, and the summaries used for drawing should already be ready when the file finishes loading. Reading, format checks and error reporting must not change.

The splitter today takes an already-open QIODevice and seeks to the data offset. It then reads the data body in chunks of kFramesPerBlock frames. Each chunk is turned into two qint16 arrays, and a mono file's one value goes into both. A short read or a failed seek turns into ReadError. If the frame count does not fit in an int, or allocation throws bad_alloc, the result is NoMemory. Afterwards the document calls BuildAllEnvelopes, which makes a second full pass over both channels. So a big file is walked twice, both times on one thread.

I want two things. First, the summary should be built while the data is read, while each chunk is still in cache, instead of in a later pass. Second, long files should be split across two threads. One QIODevice can't be shared: two threads seeking and reading the same handle would interleave. So the function should take a path, and each part opens its own QFile (unbuffered, since we read large chunks ourselves) and seeks to dataOffset plus from times the frame size. The caller closes its own handle before the split. ChannelSamples becomes two SampleVector arrays plus a SampleSummary per channel, with Frames() for the caller. Each part calls summary.Compute over the range it just filled. I'm assuming SampleSummary works in coarse blocks, and I need to confirm that kFramesPerBlock is a multiple of its block size, as the new comment says. If it is, a part that starts on a read-block boundary only touches its own summary blocks.

That fixes how the work is split: the midpoint is frames/2 rounded down to a multiple of kFramesPerBlock. That way the two halves never write the same summary entry, and the sample arrays they write are disjoint index ranges, so no locking is needed. I could use more than two threads, or a thread pool. Two halves with std::async(launch::async) plus the calling thread is simple, gains most of what's available while the disk is the bound, and keeps the error path to a single boolean. Below kParallelFrames, four read blocks, starting a thread costs more than it saves, so short files use one part.

Edge cases. Only the final block can be shorter than kFramesPerBlock; count is the minimum of the block size and what remains, which covers it. Compute gets the total frame count plus first and last, so a partial last summary block is handled at the end of the file. An empty data body still returns early before any of this runs. If either half fails, the whole result is cleared and reports ReadError, same as before. I have to call get() on the second future whatever the first half returned, so the thread is joined before the arrays are touched. Computing first locally and then combining get() with it does that. The trailing partial frame is still dropped by integer division.

Other code has to change too. CtarnDoc::OnOpenDocument closes its file and passes the path. BuildAllEnvelopes and the per-channel vectors go away in favour of a Recording that takes ChannelSamples as it is, and ReadCueSidecar takes the frame count from Frames(). The header comment should say the function summarises as it reads and splits long files.

Tests should open files of assorted sizes on both paths: below kParallelFrames, exactly at it, a length whose half is not a multiple of kFramesPerBlock, and mono and 8-bit variants. The samples and summaries should come out identical to a single-threaded reference. A file truncated in the second half must give ReadError with the samples emptied.